The heart rate display in the stress monitor window stays blank or frozen until the test protocol starts running. Technicians need to see the live resting rate while they prepare the patient, so the rate and its training-zone info should update from the first beats, before the protocol begins.

In tick() I poll the device state and update the printing indicator. After that, any tick where engine().running() is false returns early. The heart-rate block sits after that return: it computes StressMonitorTexts::heartRate(lastRr_) and writes lblHR and lblHRInfo. So before the protocol starts, lastRr_ may already hold valid beats, but the labels never change. The fix is to move the heart-rate update above the running check. refreshTimers(), the recorded-time trend axes and the rest stay behind the guard, because they depend on protocol time. I'm not adding a separate timer or slot for idle display, since tick() already runs and only its order is wrong.

The hr > 0 check stays as it is. It covers the case where lastRr_ is still zero or has no beat yet, so the labels keep their old value rather than showing 0. The training-zone limits come from study_, and they should probably be checked for sensible values before the protocol runs. A test should put an RR interval in lastRr_ while the engine is not running, call tick(), and check that lblHR shows the rate. It should also check that the timers and trend axes do not change.